Almost every NIF entry point in this file repeats the same preamble. Each one reads the list name as an atom and answers badarg if it is not one. Most then look the name up and answer false when it is unbound. The three loaders also check the target is bound, build a fresh list privately and publish it. These copies have already drifted slightly in how their checks are grouped, and a new NIF could easily get one step wrong. I want this shared behaviour written once, with every NIF's results and error answers exactly as they are today.

Today each NIF wraps its body in `guarded` and starts by calling `atom_text` on `argv[0]`, returning `enif_make_badarg` on failure. The query-style ones (`direct_islist_nif`, `set_nif`, `serialize_nif`, `is_modified`, `reset_modified`) then call `registry().find` and return `ATOM_FALSE` for a null `list_ptr`. The loaders (`deserialize_nif`, `bdeserialize_nif`, `copy_nif`) check `registry().is_bound`, make a new `fbl_t`, fill it, and hand it to `publish`, which calls `replace` and returns `ATOM_OK` whatever `replace` reports. So a list is dropped if the name was unbound in the meantime. `create_nif`, `destroy_nif` and `clear_nif` only need the name.

The cause is plain duplication. Nothing is broken yet, but the copies already differ. `bdeserialize_nif` and `copy_nif` fold the second argument check into the same `if` as the name check, and `copy_nif` tests the target before the source. Those differences don't change any answer today, but a future edit could.

I'll layer two small templates over `guarded`. One decodes the name and passes it to a callable. The other, built on the first, finds the list and passes it by reference, or answers false. I prefer callables to a helper that returns a status plus an out-parameter. The early returns of badarg and false then stay inside the helper, and each NIF body reads as just its own work. The loading path becomes one function that takes the name and a fill callable. It checks the name is bound, builds the list privately, answers badarg if the fill fails, and otherwise publishes through `replace`. That replaces `publish` and keeps the comment about concurrent readers seeing the old list or the whole new one. I won't fold `create_nif` into the loader, because it binds first on purpose.

I need to check that ordering stays equivalent. In `bdeserialize_nif` the binary check now runs after the name check but still before the bound check. So a bad binary for an unbound name still gives badarg, and a non-atom name still gives badarg. In `copy_nif` the source lookup now comes before the target's bound check. Either one missing yields false, so the answer doesn't change, and the copy still happens only once both exist. Lifetime also matters. The helper that passes a reference must keep its `list_ptr` local alive across the body call so a concurrent `unbind` or `replace` can't free the list mid-query. Holding it in the lambda's scope does that. The lambdas return a mix of `ATOM_FALSE`, `ATOM_OK` and `enif_make_badarg` results. These should all deduce to `ERL_NIF_TERM`, which I should confirm compiles cleanly. The copy fill returns a plain `true`.

No other file should need to change, since the NIF signatures and the export table stay the same. The `list->` uses become `list.` now that bodies get a reference. The stray `fputs` in `bdeserialize_nif` stays outside the helper, as before.

Tests should pin the contract per NIF. A non-atom name gives badarg. An unbound name gives false for query, loader and copy NIFs, while `destroy_nif` still gives ok. A malformed term or binary for a bound name gives badarg and leaves the old list in place. `copy_nif` with a missing source or missing target gives false. A successful deserialize or copy replaces the contents, and `serialize_nif` round-trips them.